The flag that signals the program is shutting down currently lives inside the table's program-settings group, and the line-break string sits there with it. Every shutdown check has to reach through that group. The flag should belong directly to the table, and the line break should be an ordinary shared value. That way the shutdown state is one plain field that the windows, network code and tests all read the same way.

In IRCVerbindung::NicknameAnmelden, the closing explanation for a failed logon runs only when the user did not abort, the socket is still connected, and t_.Prog.BeendenAngefordert is zero. Its text is built with t_.Prog.Zeilenumbruch. The shutdown request is a per-table state: NetzPort and HostAbwarten set it to -1, and it is passed by pointer to QtZeit. So it belongs on Tisch itself, and every read and write moves to t_.BeendenAngefordert. The line break is a constant and does not depend on the table, so here I refer to it as a plain Zeilenumbruch. Its declaration probably needs checking so it resolves in this namespace.

The other call sites need the same rename. That includes the window closeEvents, Chat, Tischeroeffnung, Netzanmeldung, the card animation, SpielAbrechnen, the Beendet helpers, and the tests that construct QtZeit from the flag's address. The meaning does not change: zero means running, and anything nonzero means quitting. A test should still pin down that ZeitAbwarten returns false once BeendenAngefordert is -1.